Connection setup has ordering problems. When a wait for the connection result wakes, the session may not have finished its own setup yet, so its state is inconsistent (keep-alive timing, for example). Calling Disconnect right after Connect can hang, depending on how far the connect attempt has got. A refused connect must report failure cleanly, and connect followed by immediate disconnect must always return.

Right now ClSocket sets attemptDone_ before it calls listener_.OnConnected, on the success path in ReceiveThread and on both failure paths. A thread blocked on the attempt can therefore wake and act before GameSession::OnConnected has stamped lastSendMs_. KeepAlive then compares against 0 and can fire at once. I'll call the listener first and set attemptDone_ afterwards on every path, so a waiter always finds the session ready. On the session side I'll clamp the stamp to at least 1 and have KeepAlive skip while it is still 0, so "not yet stamped" can't be mistaken for a real time.

The hang comes from Disconnect: it calls socket_.Shutdown() and then joins connectThread_. But that thread may open the socket just after the shutdown, and then receiveThread_.Join() blocks on a live socket. Locking around the connect would be heavier. Calling Shutdown again after the connect thread is joined covers every stage that thread can reach. A test should check that connecting to a closed port makes WaitConnected return false, and that repeated Connect followed straight away by Disconnect against a live server never hangs and leaves the session disconnected.